The test helper that writes small .xls workbooks can only produce text, number, boolean and formula cells. There is no way to put a date, a date-and-time or a time into a test .xls, so the import reader's handling of date-formatted numbers in .xls files goes untested, even though the .xlsx path has such a test. I want to pass QDate, QDateTime and QTime values in the rows given to the writer and get real Excel-style date cells: numbers carrying a date or time format, the way Excel stores them, so that the reader can be checked on them.

Today `workbookStream` emits the usual preamble records and then the string table, with nothing describing number formats or cell formats. Each row value is switched on its meta type: texts go through the string table, numbers become NUMBER records, booleans and formulas get their own records. Any other type falls to `default`. Excel never stores a date as a date. It stores a serial number, counted in days from 1899-12-30, and points the cell at an XF whose number format is a date or time. Without FORMAT and XF records, the writer has nothing for a date cell to point at.

So before the string table I write one FORMAT record (0x041E) with custom index 164 and the code "yyyy-mm-dd hh:mm:ss". Then come XF records (0x00E0): sixteen plain ones first, as Excel writes them, then one using built-in format 14 for dates, one using 164 for date-times, and one using built-in 20 for times. That places them at indices 16, 17 and 18. Each XF is a font, a format and sixteen zero bytes. I need to check that `putUtf16` writes what a BIFF8 unicode string expects after the length field, as the string table code relies on it. Using built-in 14 and 20 besides a custom code also exercises both ways the reader has to recognise a date format, not just one.

In the switch I handle QDate, QDateTime and QTime together. I turn each into a QDateTime: a date becomes the start of its day, and a time is put on 1899-12-30 so that its serial is just the fraction of a day. The serial is whole days from 1899-12-30 plus milliseconds divided by 86400000. It goes into an ordinary NUMBER record (0x0203) with `cell[4]` set to the matching XF index. Plain numbers keep their current path and should stay unformatted, probably through the existing XF index.

A test should write a date, a date-time with seconds and a time next to a plain number. It should expect "2026-03-15", "2026-03-01 09:05:07" and "18:30:00", and 46096.0 left as a number. That last one proves only the formatted cells turn into text.